The `namesEveryOptionWithItsDefault` test in the server help test file has a brace-init list of expected strings that does not follow the project's formatting rules. A formatter run over the file would rewrap it, which adds noise to unrelated reviews and can fail a format check. Reformat the loop header and its list so the file is clean under the formatter. The test must keep checking exactly the same strings.

The test builds the help text with `serverHelpText("talvenor-order-server", 4080)`. It loops over a braced list of C strings: option names, their placeholders and default fragments such as "(default 60)", "(default 4080," and "trades.spill.jsonl". For each one it checks with `EXPECT_NE` that the text is found in the help. Right now the braced list starts on its own line after `for (const char* expected :`, and its continuation lines use a different indent. The formatter places the opening brace on the `for` line and aligns the rest as continuation lines. The problem is layout only, so the fix is whitespace only.

I don't want to split the list into a named array or change the loop. That would alter the test's structure for a problem that is purely about formatting. The main risk is a wording slip, so after rewrapping I'll compare the strings against the old list one by one. They must have the same text and the same order, and none may be merged, dropped or split. "(default 4080," in particular must keep its trailing comma inside the quotes. The loop body and the later wrapping checks after `help.find("\nOptions:\n")` stay as they are. The test should behave exactly as before.